The event log syslog.log only ever grows. On a site that runs for months, or when one agent floods us with the same trap many times a second, the file gets huge and is full of identical lines, which makes it hard to read and can fill the disk. I want the log to stay bounded in size, with a few older files kept beside it and the oldest one dropped. I also want a burst of identical lines within one second written once, followed by a count of the repeats. Clearing the log should remove the older files too.

Today AppendEventLog opens the log, creating it when it is missing, and writes the bytes under one lock so that lines never interleave. If the open fails, it shows the "syslog.log not exit" box, if the write fails the "syslog.log write fail" box, and it leaves nothing of the failed append in the file. ClearEventLog deletes the file and creates it again empty. EventLog is a thin inline wrapper holding the path, the clock and the notifier. Every LogNotAlive, LogTrap or LogUpgradeFailure call ends up as one more line, so nothing limits the size of the file or the number of duplicate lines in it.

I want to rotate inside AppendEventLog, under the same lock and before the write. If the new bytes would take the current file past the limit, syslog.log becomes .1, the older files each move up one place, and the oldest is dropped. The limits go in a small LogRotation passed as a defaulted argument, so existing callers keep compiling. The defaults are 16 MiB and three generations, with at least one generation kept. I prefer rotating by size over truncating the file, which would throw history away, and over rotating by date, which does nothing against a flood. A single line longer than the limit still has to be written whole, so it goes into a file of its own and is never split. If a rename fails, the user gets the "syslog.log write fail" box, and the append fails with nothing partial left behind.

For the flood I fold repeats in EventLog. A line with the same kind, agent, text and time stamp as the last one written is counted, not written. The run ends, and its count is written, before the next different line, when a timer fires after the second is over, or in the destructor. If the count is 1, the repeat is written as a second copy of the line, because "repeated 1 time" reads worse than the line itself. A line whose write failed must start no run, so a repeat of it is tried again and fails loudly again. The timer is a QTimer member, so EventLog becomes non-copyable, gets a real destructor, and moves its constructor out of line. I also expose FlushRepeats and heldRepeats so tests need not wait on the timer.

Clear needs care. A run held for lines that a clear then deletes must not write its count into the fresh file. I plan to record a clear count when a run begins and compare it when the run ends. That probably means ClearEventLog bumps a counter shared across the process. ClearEventLog must also remove every syslog.log.N, whatever N is, so files left over from a larger generations setting go too. It now fails when any of those removals fails, not only when creating the empty file fails.

Other code has to be checked. Every place that constructs EventLog must still compile without copying it, and whatever owns an EventLog needs a running event loop for the flush timer to fire. The RepeatLine format has to match the other line builders: a time stamp, the IP and the count, ending in CR LF.

Tests should cover several cases. Rotation should happen exactly when the next write would exceed the limit, not before, and an oversize line should land alone in its own file. The number of older files kept should match the generations setting, with the oldest dropped. A rename failure should show its box and leave the log untouched. Repeats should fold within one second and not across seconds. A count of 1 should produce a duplicate line, and a larger count a RepeatLine. FlushRepeats should write nothing while the clock is still in the same second. The destructor should flush what is held. A clear should discard a held run, and a failed write should hold nothing.